The main menu has a Post News button, but clicking it does nothing. The button should open the news-posting window. If that window is already open, a second click should bring the existing window forward and not open a duplicate. Users need this to reach news posting from the menu as they reach the adventure file list.

Today the frmMainMenu constructor wires only cmdAdventure's clicked signal, so cmdPostNews sits on the form with no handler. The fix is to connect cmdPostNews to a new cmdPostNews_Click slot and declare it in the header. For the single-instance behaviour I plan to reuse the OpenOnce helper from the filelist code instead of managing a window pointer by hand. I still need to check what OpenOnce does exactly, but I expect it to open the window on the first click and bring back the live one after that. The window is tracked in a QPointer<QWidget> m_postNews, so once the window is destroyed the pointer clears itself and the next click can open a fresh window.

The news-posting tests get a small clean-up at the same time. Their local Stored helper scanned the FTP log for "STOR " lines. It becomes a general ftpCommands(verb) accessor on the test site, and the check turns into asserting that ftpCommands("STOR") is empty. A UI test could then confirm that a second click reuses the open window, though that may need a display to run.